A whole-project walk from the command line currently does every component on one thread. It should instead put the machine's cores to work. It must still report errors in order, and memory should stay bounded by spilling each finished component while the others are still being walked.

In this file, ParallelFor works out its core count inline as the larger of one and hardware_concurrency. It then hands indices to helper threads plus the caller. That shape suits independent items, but not a walk where the calling thread has its own job: ordered error reporting and spilling. That job runs beside the workers and finishes once they signal they are done. So I'm pulling the core count into WorkerCount, so callers can size their work the same way. I'm also adding RunBeside, which starts one jthread per index. Each of those threads calls PrepareThreadHeap before work(t), as ParallelFor's helpers presumably do. The caller runs meanwhile, and the joins happen when the jthread vector is destroyed.

Nothing may throw. An exception escaping meanwhile would destroy the vector and block joining helpers that may never finish. Threads equal to zero just runs meanwhile. Elsewhere, concurrent spills need the ScratchStore mutex and the lock on making the shared store. Checkpoint and Restore let a failed walk run again in order. A test should check that every work index runs exactly once, and that RunBeside returns only after all of them finish.